Large listings repeat the same cell texts row after row: a date, a department, a person. The cell store copies every appended cell's text into its chunks again, so a table of tens of thousands of rows holds thousands of copies of a few dozen strings. Appended rows should keep a repeated text of a column only once, so memory stays close to the size of the distinct text. Columns whose texts never repeat must not get slower. Every cell must still read back its own text, and rewriting, removing or compacting cells must not disturb the cells that share it.

Right now AppendRow clamps the row to columns_ and gives each cell the span that Keep returns. Keep always copies the bytes into the current chunk. Nothing notices that the same text went in one row earlier. Spans are only an offset and a length into chunks that never move, so two cells could point at the same bytes at no cost. The waste comes only from never looking for an equal text.

I don't want a full intern table keyed by QByteArray. It would grow with every distinct text, cost a heap allocation per entry, and make a column of order numbers pay for lookups that never hit. Repeats in real listings are local and per column. So each column gets a small fixed table of recent spans, 1 << kRecentBits entries, indexed by a cheap hash. A slot is only a hint: an equal slot is always checked against the kept bytes. Slots come in pairs, newest first, so two texts that share a hash and alternate row by row both stay found. To keep the check cheap I read a text's first and last eight bytes, or four for texts of four to seven bytes. Up to sixteen bytes those overlapping words cover the whole text, so comparing them compares the texts. Only longer texts need a memcmp of the middle. Texts shorter than four bytes are cheaper to copy than to look up, so they go straight to Keep.

For columns that don't repeat, a trial settles it. After kTrialTexts lookups, if the last of them missed and fewer than a quarter hit, the column's table is freed and the column is marked off. From then on it costs one branch per cell. A text longer than kTextChunkBytes sits in a chunk of its own and is not remembered.

The remembered spans point into live chunks. So DropTexts and Compact must forget them, or a later lookup would compare against freed memory or hand out a span into the wrong chunk. Compact should also go through the sharing path, using column i % columns_. That way a store compacted after edits comes out shared again instead of unshared. The recent table is resized when its size no longer matches columns_. I should still check whether Reset clears it, since stale entries for a surviving column after a reset would be wrong. Forgetting them there, or through DropTexts, would cover it.

Shared spans change what stale_ means. When a shared cell is rewritten, its old bytes are still used by other cells, but the bookkeeping counts them per cell. I'll note this on the field. Overcounting only moves Compact earlier against kStaleWorthCompacting, and compaction stays correct. I also need to check that SetText and row removal never write into a cell's existing bytes in place. They should take a fresh span, or a rewrite would show up in every cell sharing it.

The tests should pin down a few things. A 60,000-row table with a repeated date column, a repeated category column and a unique column should read back exactly and store only a few kilobytes beyond the distinct column's bytes. Rewriting one shared cell should change only that cell. The randomized test should sometimes append runs of identical rows, so shared spans then go through rewrites, removals and compactions. Those texts should have lengths that are multiples of four, so they are above the sharing threshold.